The action table reads poorly to screen readers. Qt's default accessible interface leaves out the play button drawn over each row's cells. It also reports a focused cell even when the table is hidden on an inactive screen. Assistive technology users should hear the play buttons and no phantom focus.

Today KvActionTableView is a plain QTableView with a KvPlayButtonDelegate painting the play control over the cells. Qt builds the table's accessible interface with its stock factory. That interface only knows the model's cells, so the delegate-drawn button never appears in the accessibility tree. It also keeps reporting the current cell as focused while the table sits hidden, for example on a tab that is not showing. I will use a custom table interface and register its factory with KvTableAccessible::installFactory().

Order matters. Qt caches an object's accessible interface the first time something asks for it, and the constructor's own work (setting the model, which reports the new selection model's selection) can already trigger that. So I install the factory first thing in the constructor body, before the model is set. Installing from every constructor means installFactory should probably be idempotent, so it does not register the factory twice; I still need to check that. This change goes alongside similar accessibility work for the combo boxes and tab view. Tests should check that the play button appears as a child of the table's interface, and that a hidden table reports no focused cell.